The main window's file work (builds, saving settings, removing temporary and preview pages, copying output) goes straight to the real disk. That leaves failures such as a full disk impossible to test. The window should do all of this through a file system handed to it, so tests can inject faults.

Today frmTessary reaches the disk in several ways. BuildPage builds with a fresh mapgen::PosixFileSystem and cleans up with std::remove. AbandonBuild, SetTempMapPath, RemovePreview and Leave call QFile::remove. mnuSaveSettings_Click writes through another PosixFileSystem. Nothing can be swapped in, so the "No space left on device" case can't be exercised, because no test can fill a real disk. I'll add a const mapgen::FileSystem& parameter to the constructor, ahead of endProgram, and store it as fs_ next to desktop_. I use a reference, not an owned object, because the caller owns the file system and the fixture needs to reach it to call Fail.

Background lambdas capture fs_ by reference. The file system therefore has to outlive any pending work, and the caller must guarantee that. Every place that constructs the window has to pass the file system, and the folder views and CopyPage probably need it too. Removal failures go into an ignored Failure, since cleanup stays best-effort. A test should inject ENOSPC on writes under the base folder and check that the window shows "No space left on device".